The calendar settings keys ("calendar.connected", "calendar.selected" and the rest) are spelled as raw strings over and over, in the engine and in every test and benchmark that seeds defaults. A typo silently writes to the wrong key. Each key should be defined once, with its type, so that the code and the tests cannot drift apart.

The calendar companion keeps its own key constants, such as kConnectedKey and kSelectedKey, and its own helpers: storedBool, which turns the INI text "true"/"false" back into booleans, and isNumber, which checks whether a value has a numeric type. Tests and this benchmark skip those constants and repeat the literal strings when they call UserDefaults::setValue. I am moving the keys into shared, typed Setting definitions in platform/settings.h, reached through Settings::calendarConnected and the like, and giving UserDefaults write and readRaw calls that take them. The engine then drops its private copies.

In this benchmark file I include the header and switch the three setValue calls to write. Session's constructor seeds connected and selected through defaults.write. BM_ConnectWithTheLoopRunning resets connected to false the same way. Because write is typed, passing folders().ids has to fit the selected setting's type, which I expect is a QStringList. Timing should not change. The engine tests should still show that bad stored values, like "maybe" for connected, fall back to their defaults.